The variant tests need two kinds of fixture that the shared test helpers cannot build today. One is a VARIANT that refers by reference to a value the test owns, such as a null BSTR, which is needed to check how VariantCopyInd copies through references. The other is an automation object whose value property fails with a chosen error, so that error paths can be tested too. Existing tests that use the helpers must keep working unchanged.

The helpers currently offer counted objects and a ValueObject whose Invoke answers DISPID_VALUE property-gets by copying a fixed VARIANT, plus small builders like makeBstr. Nothing produces a VT_BYREF VARIANT. The tests I'm adding need exactly that: one checks that copying a null BSTR through a reference with VariantCopyInd gives an allocated empty string. I add a builder that takes a base type and a target pointer, initializes the VARIANT, ORs VT_BYREF into vt and stores the pointer in byref. It owns nothing. Clearing such a VARIANT should leave the target alone, which the existing clear test already relies on, so the caller keeps the storage alive and frees it.

For ValueObject I want a value property that fails with a fixed HRESULT, probably for tests of code that reads DISPID_VALUE and must pass the error on. A separate failing class is possible, but an optional constructor argument that defaults to S_OK keeps every existing caller as it is. In Invoke the check on the wrong DISPID or flags stays first, so DISP_E_MEMBERNOTFOUND still takes precedence. After that, a failure code set at construction is returned before anything is copied into the result. I declare the HRESULT member before m_value so the initializer order matches the declaration order. Tests should pin down that a default-constructed object still returns its value, and that a failing one returns its code and leaves the result untouched.